The sounder model is described in several parallel ways across the app: CEchogramDoc has its own model constants, the about dialog has a SounderType, the SVP folder lookup takes raw integers, and a channel header has its own enum. Nothing stops a caller from passing an arbitrary number or mixing values between these. One typed model identity should be used everywhere, so that a wrong model is caught at compile time.

Today the dialogs tests set env.model from CEchogramDoc::QY210 and CEchogramDoc::QY310. These are document-scoped constants, and Environment::model probably holds a plain int. Elsewhere a channel header already declares its own SounderModel enum class, and the about dialog has its own SounderType with kQY210-style constants. So the same concept is spelled three ways. I want a single SounderModel in a shared base header (ModelCodes.h), included by the channel header in place of its local enum. Then Environment::model becomes that type, and SettingsTemplateOf, IsKnownReference, CSvpProfile::GetFolder and CAboutDialog take it. Repeated QY checks in the document can go through an IsQYModel helper.

Because Environment::model changes type, every test that assigns it has to switch to SounderModel::QY210 and the other enumerators. That includes these two dialog tests, the doc tests and the threads test. The enumerator for the total model is spelled TOTAL in the updated callers. A scoped enum won't convert implicitly to int, so any leftover int assignment fails to compile. That is the point. The behaviour of the dialog tests should not change: they only pick the model.